The span table can list many pipe sizes, but it only gives a table of spans. A project with several pipes needs one calculation note covering all of them. That note should state the shared conditions once, then give for each pipe the full calculation with its formulas and design summary, then a table of all the pipes. Today the user has to produce and assemble a separate note for each pipe by hand.

Right now ComputeSpanTableRow always calls RunCalculation with ReportMode::Omitted. That is deliberate, because a long table has to recompute at once. The cost is that a row carries no report and no trace of its formulas. Those are exactly what a per-pipe section of a project note needs. I could write a second routine that builds the calculation texts from a PipeSize all over again. That would duplicate how the row fills its texts and reads the own climate with the separator. Instead I'll give ComputeSpanTableRow a reportMode parameter that defaults to Omitted in the header. The table path, including ComputeSpanTable, keeps its fast behaviour, and callers that want the report ask for ReportMode::Written.

On top of that I'll add DesignPipes. It takes the sizes, the shared conditions and a SummaryRequest. For each size it computes the row with the report written and then calls SummarizeDesign on the row's outcome, storing both in a PipeDesign with an optional summary. Before relying on this I still need to check what SummarizeDesign returns for an outcome that didn't complete. My guess is it gives nullopt, and if so the note can still show a failed pipe's row without a summary. The output vector keeps the order of the input sizes. The window gets a button for the pipes note with PDF, ODT and print actions, kept enabled in step with the rows. A test should render three pipes into one framed document. It should check that the sheets are numbered through, the large title block appears only on the first sheet, and each pipe has its own part and its row in the summary table.